The declick pass divides the history ring's running sum by window + 1 for every sample, and that division costs too much on the hot path. It should be faster, but every mean must still equal the truncated integer quotient exactly.

Today ring_mean pushes the sample and returns ring->sum / (window + 1). I want to replace that division with a multiplication by a reciprocal held in the ring, 2^32 / (window + 1) rounded up. ring_load probably needs to fill it in, and anything else that changes the window would have to as well. I apply the reciprocal to the sum's magnitude and then restore the sign. This keeps truncation toward zero, which a floor-style shift on a negative sum would break. The argument for exactness is that |sum| stays under 2^21 and the rounding error stays under window + 1 < 2^6, so the product's error is below one quotient step.

That argument deserves a test instead of trust. For each window k from 1 to 45, I load a zeroed ring and sweep the sum across the whole range ±(k + 2)·32768. Pushing a 0 over a 0 leaves the sum unchanged, and the result must match int16_t(sum / (k + 1)). The sweep has to include the negative end and the sums that are exact multiples.